The paging benchmarks still carry the list view's old conventions. They hard-code the five-record window as "ListLast - 4". They steer paging with integer directions (1/0 for the graph, -1/+1 for the list), which need comments to explain. They also include the trend graph header, which they do not use. Now that the list view names its window size and uses a proper paging direction, the benchmark should read the same way. It should also stay right if the window size changes.

The benchmark's Sample setup places the list window with diary.ListFirst = diary.ListLast - 4. That hard-codes the five-record window, which the list view's header now exposes as kListWindowSize. If the two drift apart, the benchmark would set up a window that FillListGrid then reshapes, and it would be measuring something slightly different. So I set ListFirst to ListLast - (kListWindowSize - 1). That matches the documented rule in FillListGrid's comment. The constant comes in through views/ListView.h, which the file already includes. The views/TrendGraph.h include seems unused here, so I drop it. I still need to confirm the file builds without it.

The loops in BM_GraphPagingStep and BM_ListPagingStep track direction as ints. The graph loop flips between 1 and 0 and needs a comment to explain that. The list loop negates -1/+1. Both only choose which of two public calls to make: GraphNextPage or GraphPreviousPage, and ListStepBack or ListStepForward. I considered using the new PagingDirection type, but these benchmarks never pass a direction into the API, so a plain bool (forward or back) is clearer and needs no extra include. The behaviour stays the same. Both loops flip every eighth step, the graph loop starts forward and the list loop starts back, so each step stays among the data. The existing check that the graphs drew at the intended size is untouched. I'll rebuild and run both benchmarks to make sure neither reports an error.